Several parts of the display code each keep their own small helper for reading or writing a colour channel through a pixel mask. The X11 desktop's picture upload has one, the pixel converter has one, the surface pixel readers have one, and the additive blits work out shifts and table lookups inline. The copies differ in small ways and drift apart. I want one shared description of a channel that every one of these places uses. Output on screen should stay the same, and future fixes to channel maths should only need to be made once.

In the X11 `ShowPicture` path, the anonymous namespace defines a `Channel` struct. `ChannelOf` counts trailing zeros and then set bits of an `unsigned long` mask. `PackChannel` puts an 8-bit value into the field by keeping its top bits. When the image is not already the direct 32-bit LSB-first 0xFF0000/0xFF00/0xFF layout, each pixel is split into red, green and blue bytes. Each byte goes through `PackChannel`, and the ORed result goes to `XPutPixel`. The pixel converter has its own `detail::Channel` with `Get` and `Put` that do the same thing using `std::countr_zero`/`countl_zero`.

Now there is one shared `PixelChannel` type in the display layer. The other files move to it: `Byte` for widening, `ShiftedByte` for the surface reader, `Field`/`shift`/`mask` for the additive blits. This file drops its private copy and builds `PixelChannel` values from the image masks. I could keep the local helpers and only rename them, but then the duplication this work is meant to remove would stay. So the local code goes.

Edge cases matter here. XImage masks are `unsigned long`, so I narrow them with `uint32_t(...)`. That is fine for the visuals we handle, where masks sit in the low 32 bits. The old `PackChannel` got a value already masked to 0xFF. I now pass `p >> 16`, `p >> 8` and `p` unmasked. This relies on the shared `Put` masking its input with `& 0xFF`, and the old converter version did that. I need to confirm the shared `PixelChannel::Put` keeps that behaviour. A zero mask must still give 0. `Put` has to keep the old rule: shift left when the field is wider than 8 bits, right when narrower, then apply the mask. The result is now 32 bits wide and goes to `XPutPixel`'s `unsigned long` argument, and that widening is harmless. The direct fast path is untouched.

A test should cover `PixelChannel::Put` for 565 masks, 888 masks, a field wider than 8 bits such as 10-bit, and a zero mask. It should also pass inputs with high bits set to prove that only the low byte is used. A round trip through `Byte` with typical masks would also pin behaviour down for the converter.